The power-cut test harness only knows a single folder. It snapshots that folder, recognizes directory syncs on it alone, and treats any folder sync as making every entry operation durable. Write-backs now put undo records in one folder and commit marks in another, sometimes a subfolder or a sibling. That means the harness can neither trace nor replay such runs, and it cannot tell whether an entry in one folder survives a cut when only the other folder was synced. The harness needs to cover runs that span several folders relative to a base. Each folder's entries should become durable only through that folder's own sync.

Today PowerCutTrace remembers one inode, folderInode_, and IsOurFolder compares a directory fd against it. Snapshot, EntriesOf and Materialize walk only the one folder. The create and remove hooks key entries_ by the bare name. CutStates keeps a single folderSync index, and any entry operation before it counts as durable. The model assumes one directory, so a sync of that directory vouches for every entry. That stops holding once the write-back records a mark folder that differs from the record's folder. The other pieces in this work add a relative path from record to mark folder, markFromRecord, which RetireSpentMarks opens with openat.

I want a run described by a base folder plus a list of subpaths relative to it, with "" meaning the base itself. An empty list should behave like the old single-folder case, so current callers keep working through default arguments. Files in the model are named by relative path, joined as sub/name. That keeps the FolderState map flat and lets Snapshot and Materialize keep their shape. A nested map per folder would be the other obvious option, but it would ripple through every consumer of Trace for little gain. Materialize only has to list entries across all the folders and unlink program entries by their joined path.

Program-entry detection and labels now have to look at the base name. IsProgramEntry checks the ".vestra-" prefix, EntryLabel matches commit marks and record names, and recordOf_ maps record names to chromatogram names. Without that, a prefix test against "sub/.vestra-…" would fail. Chromatogram paths are also relative, so recordOf_ stores BaseOf(c) to keep the labels as short as they are now.

Each traced Op gains a folder index. Create, remove and SyncFolder learn it from the directory fd through FolderOf, which compares inodes against folderInodes_ gathered at construction. Removals noticed outside the hooks only have a path, so FolderOfEntry recovers the index from the path's directory part and falls back to 0. In CutStates the single sync index becomes a map from folder index to the last SyncFolder. An entry operation stays pending unless its own folder has been synced after it. A folder never synced leaves all its entry ops pending, which is the conservative reading.

There are edge cases. A folder whose stat fails gets inode 0 and will simply never match a directory fd. Two listed subpaths naming the same directory would match the first index, which is acceptable since the caller controls the list. Files reached through a subpath that is not listed are invisible, as before. File syncs still make a file's data durable regardless of folder, and that part of CutStates stays the same.

Tests should pin down the core rule with a cut between a record created in one folder and a sync of the other folder. Enumeration must allow the record to be missing while the mark exists, or the reverse, depending on which folder was synced. After both syncs, both entries must be durable. A single-folder run should produce the same traces and states as before. Labels for records in a subfolder should still read "record(name)". Materialize must remove stale ".vestra-" entries in every listed folder.